The identity module has turned into a catch-all. Besides host, user and run-mode values, it holds the program name used in log entries, the program and scripts directory lookups, the settings-reader test seam, and a chown to the "orvanta" service account. Because of this, the error log, identity, OS utilities and runtime settings all depend on one another. Each concern should live with the code that owns it, so identity keeps only identity values and the error log no longer needs identity or the text helpers. Callers must see no change in behaviour.

Today identity.h declares setProgramName, getProgramName and getProgramPathName. It also declares getProgramDirRaw, getProgramDir and getScriptsDir, which read "Programdir" through readRuntimeSetting and fall back to "/usr/lib/Orvanta/Kestil". On top of that it has chownToProductUser and the SettingsTextFn seam. So identity.cpp pulls in os_utils and runtime_settings, and the error log pulls in identity to get a user name and text.h to strip slashes. That coupling goes the wrong way: the logger is the lowest layer and should stand almost alone.

My plan is to give the program name to error_log, since only log entries use it. I keep the same atomic pointer and the same "" fallback when it is unset, and I keep the "pointer is kept, not copied" contract. The directory functions belong with the path code. paths.cpp will include runtime_settings.h, and that header is probably the natural home for readRuntimeSetting and the settings-reader seam. The service-account helpers and getCurrentUserName leave os_utils for one accounts module. The logger then calls getCurrentUserName in place of getLocalUserName, and I should check that the two return the same name. The slash strip in initErrorLog becomes a short inline loop so text.h can go. I am moving code rather than wrapping it, because forwarding declarations would keep the include tangle in place.

The behaviour must come across unchanged. A NULL buffer still returns NULL. Connector_mg's Programdir still wins over the top-level one, and the default still holds when both are absent. getScriptsDir still logs and empties the buffer when the program directory plus "/bin/scripts" does not fit, rather than cutting the path. Tests should pin those cases and the empty program name. The identity tests and runtime fixtures now include runtime_settings.h, because the seam they use will be declared there.